When the pilot scores a candidate plan in `Piloto::Avaliar`, the ship's path is worked out twice: once for the main cost loop and again, separately, inside the part that simulates hunting enemies. The two copies of the movement and clamping rules can drift apart if either is edited, and then the hunters would chase a path the ship never takes. I want the hunter simulation to use exactly the trajectory the plan produces, worked out once. Scores should stay the same as now: hunters move toward where the ship was in the previous frame, then the ship moves.

Today the first loop in `Avaliar` steps `x`/`y` frame by frame. It uses `plano.dx`/`dy` up to `plano.quadros` and `dx2`/`dy2` after that, and clamps to `kNaveMaxX`/`kNaveMaxY`. The hunter block later starts `cx`/`cy` at `nave_x_`/`nave_y_` and repeats the same selection and clamping. In each frame, every hunter first steps toward the current `cx`/`cy`, which still holds the previous frame's position. Only then does `cx`/`cy` advance and get tested against the hunters' boxes, with a margin that grows with `t`. The logic is duplicated, not wrong, but a change to how plans move the ship would have to be made in both places.

My fix is to record the position at every frame, from 0 to `kHorizonte`, in fixed-size arrays while the first loop runs. The hunter loop then reads the frame `t-1` entry for the chase step and the frame `t` entry for the overlap test. That keeps today's order exactly: the hunter moves toward the old position, then the ship moves. I write each entry right after the clamp and before the early `return custo` on the `limite` check, so every frame the loop reached is filled. An early return leaves the hunter block unused anyway. A plain `std::array` sized `kHorizonte + 1` keeps this off the heap, which matters because this function runs once per candidate plan. I could instead factor the stepping into a helper called from both loops, but that still computes the path twice per plan and leaves the ordering to be kept in sync by hand.

One edge case still needs a look. If the first loop can exit early without returning, for example by breaking once `apanha` is set, the later entries would stay zero and hunters would chase the origin. I need to confirm that the loop always runs to `kHorizonte` whenever the hunter block is reached. A test should check that `Avaliar` returns the same cost as before for plans that switch direction at `quadros`, plans that hit the screen edges, and hunters sitting on or near the ship.